The simulated device starts its application whenever the bootloader is told to, even after a firmware load was refused, went unanswered, or was cut short by an unplug or by the loader process being killed. A real device whose application area is only partly written stays in its bootloader instead. The simulator should behave that way, and a fault that kills the loader mid-command should be available. The loader should then say plainly that the application did not start after the load. If the device is still in its bootloader, it should tell the user to unplug and replug it. Interrupt tests should accept this as an honest failure.

Today `bootloader_command` handles 'B' by calling `leave_usb` toward `usb_mode::application`, or toward `absent` when `no_return` is armed. Nothing remembers how the last load went, so a half-written image still "boots". The faults that can break a load are not visible in `bootloader_flash_command`. They are resolved as `fault_effects` in `match_faults` and applied in `receive`. So the bookkeeping belongs in `receive`, next to the fault handling and before the unplug takes effect, rather than inside the flash command. I add a `kill` effect beside `unplug`, so a rule of that kind can mark the command as broken off. A helper, `note_load`, follows the load commands 'e', 'D', 'P' and 0x22. It marks the application as incomplete when the command gets no reply, is unplugged or killed, or is not answered with a 0x00 status. An accepted erase ('e' or 0x22) clears the mark, which starts a fresh load.

I gate `note_load` on the `mode` captured when the request arrived, not on `state.mode`. A command that switches modes or unplugs the device would otherwise be judged in the wrong mode. The 'B' path keeps its `no_return` behaviour and only skips `leave_usb` while the mark is set. The device then remains listed under the bootloader product id.

The loader also needs work. When `wait_for_app` fails it should report "The application did not start after the load." If the bootloader is still listed, it should advise an unplug and replug; otherwise it keeps the usual connection advice. The sweeper should accept that failure line as honest, like the existing no-bootloader message. Tests should check several cases. A load interrupted by no reply, a refusal, an unplug or a kill should leave the device in its bootloader after 'B'. A clean erase-and-write should still boot. A later accepted erase should clear an earlier failure.